Summarizing row files from an older sweep alongside files from a sweep over settings fails today. Rows written without setting columns are refused as having "other columns", even though those flights simply ran with the default setup and world settings. Such files should merge, with their rows taking the default values. A file whose extra column has no known default should still be refused.

Right now mergeRowFiles returns only the rows and insists that every file has the same setting columns. A plain CSV therefore cannot sit next to one that carries a "noise" column. That is too strict, because a row with no setting columns flew with the defaults, and those defaults are known. The "setup" column defaults to kDefaultSetupLabel, and each world setting has a defaultValue. So I am giving mergeRowFiles a result that carries both the rows and the merged setting names. A row that lacks the columns gets its settings filled from the defaults, and any column with no known default still triggers the refusal. Callers such as runSummarize need updating. They currently read files.front().settingNames, which would be wrong when the first file is the plain one, so they should use the merged names for the header, the summary and the report.

The test helper `merged` now has to take `.rows`. The existing refusal case used "noise", which can now be filled, so it moves to "colour", a column with no default. The refusal text stays "y.csv: its columns are not those of x.csv". I am adding a case where x.csv has noise=30 and y.csv has none. In run order, y.csv's run 0 comes first, so mixed[0].settings should be {"0"}, which is the noise default rendered as text.